The certificate maker reads the issuer's certificate with its own hand-written DER walker instead of the library's certificate reader. That walker decides differently what counts as a valid certificate and which subjectKeyIdentifier to use, and it searches for that key identifier even when no authorityKeyIdentifier is requested. The issuer's subject, public key and key identifier should come from the same reader the rest of the library uses, and only be looked up when needed. The DER-building code should also use the shared writer's names, so the certificate, request and signer modules build DER the same way.

Today `read_issuer` walks the issuer certificate by hand. It reads Certificate, then TBSCertificate, skips an optional `[0]` version, requires an INTEGER serial, and takes issuer, validity, subject and subjectPublicKeyInfo by position. Then it scans every `[3]` extensions block for the OID `kOidSki`. If that extension is shaped badly (not an OCTET STRING wrapping an OCTET STRING), the whole issuer is rejected with INVALID_DATA_ERROR. This duplicates what the certificate reader already knows, and the two can disagree on edge cases. It also looks for the key identifier whether or not `kMkAuthKeyId` is set, so a quirky SKI in an issuer can break a certificate that never uses it.

My plan is to parse with `asn_ReadBytes` and `x509locate`, and to require `parts.subject`. I copy the subject and spki nodes out as DER. A small `node_der` helper does this: it extracts the current node with `asn_ExtractCurrent`, serializes it through the existing `chain_der`, and frees the copy. `chain_der` has to be defined first, so the struct and helper go below it. The key identifier comes from `x509getSubjectKeyIdAsn`, called only when the new `wantKeyId` argument is true. The caller passes `(a.options & kMkAuthKeyId) != 0`. When the reader returns no identifier, `hasKeyId` stays false and the call still returns 0. I copy the bytes only when `data` is set and `length` is positive. The cert node and the id node are both freed on every path.

I could instead keep the `Reader`/`Tlv` walker and tighten it, since the file already uses those types for other work. But that leaves two parsers to keep in step. The pfx side is moving its `read_cert` onto `x509locate` in the same way, so one reader for certificates is the consistent choice. The remaining `Tlv`/`Reader` use in the extension list is about building output, not parsing certificates, so I leave it alone.

The rest of the file is a mechanical rename to the shared DER writer. `seq(x)` becomes `der_tlv(0x30, x)`, `tlv` becomes `der_tlv`, and `add` becomes `der_append`. Likewise `uint_der`, `oid_der`, `boolean_der` and `null_der` become `der_uint`, `der_oid`, `der_bool` and `der_null`. The same rename happens in the request builder, the signer's `alg_id`/`hash_alg` and `ExtList`, so all of them must move together or the build breaks. This file probably gets those names through `make_int.h`; I need to check that the include chain reaches the writer header. The bytes produced must not change: validity, tbs, basicConstraints, the policy and CRL nesting, and the final signature BIT STRING with its leading zero octet.

Some edge cases. A certificate the reader parses but where `x509locate` finds no subject is rejected, as before, with "Invalid DN in issuer certificate". An issuer without an SKI under `kMkAuthKeyId` now gets no key identifier, and the reader leaves its detail text, which I should confirm does not end up in the user's error output in a misleading way. An issuer with a malformed SKI is no longer fatal when `kMkAuthKeyId` is off. I also want to confirm that `x509getSubjectKeyIdAsn` returns the inner octets rather than the wrapped OCTET STRING, because the old code unwrapped one level by hand.

Tests should check the following. Certificates made with a self-signed issuer and with a separate issuer are byte-identical before and after, apart from the signature. A garbage or truncated issuer file returns INVALID_DATA_ERROR with the same message. An issuer carrying an SKI yields an authorityKeyIdentifier whose `[0]` holds exactly those octets. An issuer with a malformed SKI still produces a certificate when `kMkAuthKeyId` is not requested. Issuers with and without the `[0]` version field both parse.